The checklist modification form's source file doesn't match the project's formatting conventions. Includes are in an arbitrary order. Local headers are mixed together, and `<algorithm>` sits between Qt headers. Some short if/else branches are crammed onto single lines, some long calls are wrapped inconsistently, and a few one-line functions are spread over several lines. The neighbouring checklist and grammar forms are getting the same treatment. I want this file brought to the same consistent layout so it reads like the rest of the code and future edits produce clean, focused diffs. Behaviour must stay exactly as it is.

This file holds the checklist modification form: construction of its skinned buttons, paint and event handling, text editing with Windows-1252 filtering, new-checklist naming, step insert and delete, and pronunciation playback. It behaves correctly. What's wrong is its layout, which drifts from the style the sibling forms are moving to. The include block is out of order. `<algorithm>` is wedged between `QComboBox` and `QFileInfo`. Project headers such as "data/ChecklistFiles.h", "platform/FileDialogs.h" and "core/data/ChecklistStore.h" appear in no discernible order. Several bodies use single-line `if (...) x; else y;`, for example in `KeepCp1252`, `paintEvent` and `eventFilter`. `SectionEmpty` spans three lines for a one-statement body.

The other forms in this set, frm_Assign, frm_Configure, frm_Script and frm_Test, are being normalised the same way. The target style is visible in them. Includes are sorted alphabetically within their group, with `<algorithm>` after the Qt headers. If/else branches go on their own lines. Short functions collapse onto one line when they fit. Long calls break arguments at the formatter's column limit, which looks to be about 120 characters.

I'll apply that style mechanically rather than hand-tidying only the worst spots. A partial cleanup would still leave diffs noisy the next time anyone runs the formatter. In this file the main items are these:
- Reorder the includes so "base/…" comes before "core/…", then "data/…", "gui/…" and "platform/…".
- Reflow the `kSectionTitles` initialiser into aligned rows of three.
- Rewrap the `MakeButton` calls for btn_Play, btn_Load, btn_New and btn_Delete.
- Collapse `case Field::Pronunciation` onto one line.
- Rewrap the `ShowMessage` calls in `TextEdited`, `NewChecklistOk` and `Play`.

The one risk is reordering includes. If any header depended on another being included earlier, sorting could expose a missing include. Probably each header is self-contained, but I should build to confirm. The sorted order itself is a good check, because it catches such hidden dependencies now rather than later.

Every other edit is whitespace or line breaking. No token changes, no condition changes, and no string literal changes. Wrapping "characters were left out: " + dropped across lines keeps the same concatenation. The section-title array keeps its twelve entries in the same order, which matters because indices map to `m_section`. The button geometry numbers and tooltip texts stay identical. I'll re-read the reflowed `else if` chains in `KeepCp1252` and `eventFilter` to be sure the branch bodies stay attached to the right conditions.

There's no new behaviour to test. The useful checks are that the project compiles cleanly and that the existing behaviour of the form is unchanged. Specifically, dropped non-Cp1252 characters are still reported, the twelve section titles still appear in the combo box, and the buttons land at the same positions with the same tooltips. Running the formatter again afterwards should produce no changes. That is the real assertion that this work is complete.